Number literals that underflow, such as 1e-400, are treated the same as ones that overflow. Question scanning flags them as unreadable, and lenient list parsing rejects the whole list. An underflowing literal should count as a readable value near zero. Lenient lists should accept it and keep its original text. Overflow should still be refused. Lenient lists should also keep full-precision literals, normalised only in form.

Right now the unreadable-number check and the lenient list reader use one rule: a literal that doesn't fit in a double is rejected. That rule puts 1e400 and 1e-400 in the same bucket. The test comments say it: "A literal no double holds" and "lenient refuses what no double holds, as infinity". Overflow really has no value, but underflow rounds to zero, so calling it unreadable is wrong. I'll narrow the rejection to literals that go past the largest double, that is, ones that would become infinity. Anything below the smallest double just reads as 0. In the question scan, 1e400 is still reported and 1e-400 stops being reported. 0e-400 and 4.9e-324 stay unflagged.

For lenient lists, I keep the literal's canonical text rather than its rounded double, which is how strict mode already behaves. So [1e-400,] gives [1e-400]. The lenient normaliser then has to handle precision the double would lose. A leading "+" gets dropped. Leading zeros are stripped, so 007.5 becomes 7.5. "2.e0" becomes "2.0". Uppercase E and a "+" exponent sign become "e2". Extra digits such as .99999999999999999999 stay as written. Tests should pin down each of these forms, that overflow still gives "-", and that [0e-400,] still gives [0.0].